The case check says "The case is ready to run" after looking only at whether each month's forcing file exists and whether any forcing cell has data at day 1, hour 0. A run can still stop partway when a later month holds runoff it cannot route. The check should read every month the run would read and stop with the run's own refusal line. It should also give the south-west corner as latitude then longitude, printed the way the prepare tool prints it. The basin count should agree with the rest of the tooling. It should also show how wet the first month is, including for the largest basin, and whether the initial state is far from that forcing.

Today checkCase counts routed, selected and covered cells. It checks that the forcing files are present and long enough, and that at least one forcing cell has data at the first hour of the first month. The corner goes out as p.swLon then p.swLat, streamed as raw floats, and "Basins" is store.outlets. None of the runoff values past that first hour are read, so a later month with a NaN or an absurd rate passes the check. The simulation then refuses it, and the promise made by "ready to run" turns out false.

The run's refusal is changing from finite-only to a test of usable runoff, judged against largestRoutedRate, and the helpers attachForcingCells and forcingCellsInUse are moving out of the simulation into a shared feeding-cells unit. I want the check to use exactly those pieces rather than a second, looser scan of its own. That way the set of feeding cells, the rate limit and the wording of the refusal cannot drift apart between check and run. So I loop over the months in order and load each binary forcing file as the run does. In the first month I attach cells, unless a restart already supplies the state, and collect the feeding cells. Then I ask unusableRunoffLine for a line, stopping at the first refusal. I only do this when no file problems were found and there is something to attach: either the run continues from a restart, or withData is above zero. Otherwise the existing refusals already explain the case. The refusal is raised last, after the summary lines, so the user still sees the grid and span before the stop.

While the first month is loaded I summarise it, but only if it was not refused. For each simulated slot I sum the hourly values over the month's days. From that I record the month's mean rate and the largest single hourly rate. I also form a depth weighted by reach width. Cells share one north–south height, so width stands in for area. For the largest basin I need drainage areas and basin membership. drainageAreas and findBasins give those, and the outlet slot comes from store.slotOf. The mean inflow in m3/s converts mm/hr by 0.001/3600 and multiplies by cellHeight (topoScale × 92.6886 m) times the width. I set that against the outlet's discharge at the last space step of its profile. That profile is either the saved state or what initRunoff produced, and the line says which. If there are no outlets the line is simply skipped.

For the corner I go through seven significant digits first, because param.dat holds a float. Printing the float straight at six decimals would turn -97.4 into -97.400002 and disagree with what prepare printed. Latitude comes before longitude to match the gauge lines. The basin count becomes countBasins over the river selection, which is probably the count other tools report, rather than the raw outlet count. I also append cellExtentNote. That is probably the same note prepare prints when cells are not 30 arc-seconds, since in that case the width rules' assumed height differs from the true one.

One edge: on a continued run attachForcingCells is skipped. The restart is expected to have linked every reach, and forcingCellsInUse skips null links anyway. The first-month water code does dereference the forcing link of every advanced slot, though, so I should confirm the restart path guarantees each advanced reach has one.

Tests should check several things. A case whose third month holds a non-finite or over-large value must be refused by the check with the same line the run gives. A clean case still ends with "The case is ready to run." A corner of -97.4 must print as -97.400000, with latitude first. The basin count must match countBasins. When the first month is refused, no runoff or largest-basin line should appear.